Today the owner of a ConnectVPN has to cancel it and then keep it alive until isRunning() turns false, because a running connect attempt still works on the object's fields. If the owner is destroyed too early, an attempt that resumes later can touch freed state, the VPN manager or the web API. A replaced attempt can also be left running unnoticed. The object should be safe to destroy at any time, and isRunning() should report every attempt that has not yet ended.

Right now the destructor only calls cancel(), and connect() cancels the previous attempt and then swaps in the new one. Whether an attempt is still current is checked with superseded(), which compares the attempt against m_attempt. Each attempt is held by a shared_ptr, but its coroutine resumes with `this`, and it reaches m_vpnManager and m_apiManager through the object. So once the object is destroyed, nothing stops a resume from reading a dangling owner. A cancelled sleep also resumes its coroutine at once. That means cancelling from inside the destructor would run attempt code while the destructor is still in progress.

My plan is to give each attempt two flags of its own, replaced and detached. The static ensureCurrent() will check those flags after every co_await, and it will unwind the attempt by throwing a type that is not a std::exception, so that none of the attempt's own error handlers can catch it. The object keeps a list of attempts that have not ended. The destructor marks each of them detached and collects their tokens, then cancels the tokens from a zero-delay single-shot timer instead of cancelling them inside the destructor. In connect(), the new attempt becomes m_attempt before the old one is flagged and cancelled, so the old attempt sees that it has been replaced as soon as it resumes. The owned web-API adapter becomes a shared_ptr and each attempt holds a copy, which keeps it alive. isRunning() has to cover all live attempts, and connect() drops the finished ones from the list.

The tests need fakes that can park a chosen call mid-await. With those, a test can destroy the object or start a new connect while a call is parked, then open the gate. After that, no further fake calls, notifications or status posts should happen.